The date picker's wheel columns share the wheel's width evenly, or take fixed widths the delegate gives once at load. Long values such as a four-digit year, or a unit label, can be cramped while short columns waste space. Delegates need to size each column from what it has to draw, measured against the room the wheel really has, and that room changes when the wheel is resized. Rows that the wheel's top or bottom edge would cut in half should also not be drawn, because they read as clipped text.

Right now loadColumn asks the delegate's widthForComponent once, when a column is loaded or reloaded, and stores the result in requestedWidth. layoutColumns then splits the available width (the wheel's width less the two side insets) between the fixed columns and the flexible ones. Because the width is cached at load, a delegate that wants to size columns against the wheel's own width gets a stale answer after any resize. It also has no way to learn what width the columns actually share.

I'll move the widthForComponent query out of loadColumn and into layoutColumns, asking for every column on every layout, so an answer can depend on the current geometry. I'll add a public widthForColumns that returns the wheel's width less both side insets and the spacing between columns, floored at zero. A delegate whose widths add up to that number fills the wheel exactly. I choose this over having the delegate recompute the insets itself, which would repeat the constants and drift. The sanitising stays the same: a non-finite or non-positive answer still means flexible. The header comment on widthForComponent needs to say it is asked at every layout. CHDatePickerView will use all of this to measure its widest digit string plus its unit.

In paintEvent, rows whose squashed rect would extend above 0 or below height() are skipped, since a half-drawn row looks clipped. Tests should check that resizing the wheel re-asks the delegate, that widths summing to widthForColumns span the wheel between the insets, and that no row is painted past the edges.